The "Факт" column is wrong for period statistics. It should give the draw after a value's newest occurrence that shows the same period again. A period's value depends on the item's earlier draws, so a shared walk can report wrong draws. Periods must be searched value by value, the way series are.

Today NextDraws splits the values two ways. If the statistic's class has CarriesContext set, it calls stat.FindNextDraw for each value. Otherwise it assumes the statistic keeps no state between draws and answers every value from one walk that starts after the oldest occurrence. Periods break that assumption. A period is the gap back to the item's previous draw, so the values a draw gives depend on which draws came before it. The shared walk probably starts with empty last values and mis-counts periods. Period statistics don't appear to set CarriesContext, so I'm adding a check on GetKinds() & KIND_P to the same branch rather than changing the class flag, which may mean more elsewhere. I'll also update the comment above the function.

For this to work, the periods stat needs its own FindNextDraw. It rebuilds last values starting one draw before FromIndex, so the item's occurrence at V's own draw is counted. It returns -1 past the newest draw and clamps a negative FromIndex to 0. The test should use an item at uneven gaps and pin the table's fact for "9 x 2" as 104. It should also check direct FindNextDraw results for period 1: found from index 3 and 5, and -1 from 6.